The figures stored for a resolution run say nothing about whether the run finished. A full run and one that stopped early produce the same record, so anyone reading stored results later cannot tell them apart. The stored figures should state whether the resolution run completed.

Right now a passing resolution outcome, built from ResolutionResult{131071, 160000, 2, 20000}, is serialized with four keys: bytes, records, truncate and value. Nothing in that JSON says whether the run reached its end. The value may be just the best seen before the run was cut off, and a consumer of the results store cannot tell. I want a boolean "complete" in the stored figures. The test table expects keys in alphabetical order, so it goes between bytes and records.

I will probably add a completion flag to ResolutionResult itself and not infer it from the verdict bool. A pass/fail verdict and "ran to the end" are different facts, and the result struct is what the store writes out. The existing four-argument construction in the test still produces complete:true, so the flag probably defaults to true. Whatever code stops a run early has to set it to false, and that still needs a look. This test should pin the exact JSON for the normal case. A case with complete:false would also be worth adding.